Every announced line is worded in English with fixed units, and nothing in the Output group lets a user change that. A pilot should be able to pick the language and the distance and height units from the Output group. The choice should take effect on the next "Set!" and be kept for the next session, like the other settings.

The Output group in OutputPanel holds output check boxes, the web address and link, the notice and last-line labels, and the history table. There is no control for wording. The Win32 template in the tests gets a "Language / Units" label and three drop-down lists in that group. The Qt panel needs the same: three QComboBoxes in one row after a "Language / Units" label. Each gets its own accessible name and a shared tooltip saying the choice applies from the next "Set!". I lay them out in an HBox with a trailing stretch, placed after the notice and before the last line, which matches the template order. The panel only builds the boxes and stays empty. I add LanguageList, DistanceList and HeightList accessors. The dialog registers the boxes under IDC_LANGUAGE and the two unit ids, and fills them through SetListEntries and the new chosen-entry calls.

The kept-settings test should open the dialog and find English, NM and m chosen, with seven languages listed. It then picks Deutsch, km and ft and presses Set. It checks that the stored wording and the "de" key persist and show again on reopen. In the Win32 template test, drop-down list heights are excluded, because the template height is the height of the open list.